The netlist-command test checks that a refusal message begins with the expected prefix by writing `rfind(..., 0)` compared to `0U`. That idiom is hard to read and doesn't match how the rest of the tests check text. The assertion should say plainly that the error starts with the prefix, with the same failure output as before.

The test `OpenWritesTheFilesNetlistAndNeverItsTextsUnread` runs `open` with `--netlist` for each key that gets refused. It checks three things: the exit status is `kExitRefused`, stdout is empty, and stderr begins with "Nel file <path> la chiave "<key>" della sezione "<section>" è rifiutata: ". The prefix check is written as `rfind(prefix, 0) == 0U`. This is correct, but a reader has to decode it. The surrounding test files are being tidied toward direct checks such as `ExpectHas` and `EXPECT_TRUE` over one readable condition. `std::string::starts_with` says exactly what this check means, so I'll use it.

I'll keep the `<< refused.err` stream so a failure still prints the whole message. The assertion must stay a prefix check, not containment, so `ExpectHas` is the wrong tool. The prefix text and the loop over keys and sections stay as they are. `starts_with` needs C++20, and the project probably already builds with it, since other tests use designated initializers.